The short switch statements that map compression method codes to encoders, decoders and names are spread over many lines. Each `case` label sits on one line and its single `return` on the next. Other files in the project follow a house format that keeps a short case and its return on one line, and lets lines run longer before wrapping. This file should match that format so the mappings read as compact tables and the code looks the same everywhere. Behaviour must not change.

Right now `make_storage_encoder` and `make_storage_decoder` each switch on the method code and put every `return` on its own line under its label. The encoder maps COMPR_NONE to a nothrow-allocated Raw_Encoder. COMPR_AUTO falls through to COMPR_ZSTD and `make_zstd_encoder(level)`. COMPR_LZOP goes to `make_lzo_encoder()`, and anything else returns nullptr. The decoder does the same without the AUTO case. Nothing about this is wrong. The issue is purely layout: the formatting rules now allow short case labels on a single line and a wider column limit, and these functions were never reformatted to match.

I am only rejoining each label with its return. The COMPR_AUTO label stays alone on its line so that its fall-through into ZSTD is still visible. The Raw_Encoder and Raw_Decoder lines get longer, but they probably still fit the new width. The same reflow is needed in the other compression mappings and in a few long wrapped expressions elsewhere, such as the rename/link choice, so the whole tree is consistent. The main check is that a formatter run leaves the tree unchanged. Creating encoders and decoders for each method, including AUTO and an unknown code, should give the same results as before.